When the program cannot lock its data folder, the startup box says why in the user's language, but only for a missing data folder. Other refusals from the system, such as a read-only disk, no permission to write, no permission to read or a lock that cannot be placed, also need to be told in the user's language, with both the failed step and its cause. When the program cannot name a cause, the system's own error text should appear. Standard error stays in English. Each of these cases needs a test that also passes when run as the superuser.

Today `Arranca` builds a `plataforma::InstanciaUnica` from the data folder. When `Primera()` is false and no other instance is running, it reads `DameMotivo()` and translates it with `EnIdioma` against `kRedaccionesBloqueo`, using the reason's `tipo` and `valores`. That gives one flat reason. It works for "the data folder does not exist", but it has no room for a second layer: which step failed (open, write, lock) and why the system refused it. The test `ALockNotTakenIsToldInTheUsersLanguage` covers only the missing folder, in German and Hungarian, and checks that standard error carries the English text.

The wording I want is a step plus a cause. In English that reads "the data folder … cannot be written: it is on a read-only disk". For causes the program cannot name, such as EMFILE or ENOLCK, the cause falls back to `std::strerror`. So the reason needs a nested cause, and the caller should not have to pick the tables apart. I'll have `Arranca` call a `plataforma::RedactaMotivo` with a callback that translates any table, type and values through `EnIdioma`. Then the reason and its cause are each put in the user's language the same way. `instancia.Motivo()` still feeds standard error and the English fallback box used when no languages are available.

Testing is the hard part. The superuser is never refused for permissions, a read-only disk can't be mounted inside a test, and running out of descriptors or locks on purpose is fragile. Changing folder modes would only work for ordinary users. So I want the system calls behind the lock (open, check writability, lock) to be replaceable. I'll add a `LlamadasBloqueo` whose `Abre`, `PermiteEscribir` and `Bloquea` are virtual and return an error number. `InstanciaUnica` takes an optional pointer to it, and `EntornoPrograma` gets a `bloqueo` member where null means the system's own calls. The header only needs a forward declaration. A test double then refuses exactly one step and passes the rest to the base class, so the other steps run for real on the real folder.

There are some edge cases. A refused `Abre` must also set the descriptor to -1, so no later step or cleanup touches a bogus handle. The missing-folder case must use no injected calls at all: it keeps the real path, with the documents folder removed. The injected cases first need the data folder to exist, otherwise they would fail on the missing folder instead of the refusal being tested. EACCES reads differently depending on the step. On write it means no permission to write the file or its folder. On open it means no permission to read it or to open a folder on its way. So the cause text has to depend on the step as well as the error number. The German and Hungarian catalogues probably need new entries for these texts. I still need to check where `kRedaccionesBloqueo` and its siblings live.

The test becomes a table of cases: no data folder, a read-only disk, no permission to write, no permission to read, too many open files, and no locks left. Each case carries the optional injected calls, the German and Hungarian reasons, and the English line expected in standard error. For each case I clear the documents folder and recreate the data folder when calls are injected. Then I run once in German and once in Hungarian. The German and Hungarian reasons are stored separately, and the test adds the same surrounding sentence ("Das Programm kann nicht starten…" or "A program nem tud elindulni…") and the closing bracket for every case.

The test should pin down several things. Standard error contains the English reason for every case. Exactly one box is shown. Its text is the translated sentence with the translated step and cause. For EMFILE and ENOLCK, the box and standard error carry `std::strerror`'s text unchanged in both languages.